Two test suites each carry their own private copy of the code that asks ffmpeg for the SSIM between one frame of a video and a reference image. The copies have already drifted: one scales the decoded frame to the reference's size before comparing and the other does not. The video-output test and the preview-versus-album test should measure "looks the same" in one agreed way. That way a threshold such as 0.97 means the same thing in both, and a fix to how SSIM is read only has to be made once.

Right now this file has an anonymous-namespace helper, SsimOfVideoFrame. It saves the reference image as a PNG named player-N in the work folder and runs ffmpeg with a filter graph. The graph selects frame n, scales it to the reference's width and height with area filtering, converts both inputs to rgb24 and runs the ssim filter. The helper waits up to 120000 ms, then parses the number after the last "All:" in stderr and returns -1 if there is none. The video command test has a static Ssim member that does the same thing. It names its PNG reference-N and skips the scale step. Both are the same idea copied by hand, and they have already diverged.

I'll move this into a shared support helper, VideoFrameSsim, with the same argument order: video path, frame index, reference image, scratch folder. Both call sites then become a straight rename. I'd rather keep the scale-to-reference step in the shared version than drop it. The preview comparison depends on it, because the player's preview area need not match the encoded frame size. For the video command test the reference probably already matches the file's resolution, so scaling should change nothing there, but that needs checking against its 0.97 expectation. The -1 result when ffmpeg prints no "All:" line should stay, so that a missing ffmpeg or a failed filter shows up as a failed EXPECT_GE and not as a crash. The PNG name only needs to be unique per index within a folder, since each test passes its own folder.

In this file the QProcess include becomes unused and goes, while the new support header comes in. The support target's build listing also needs the new source. Both existing tests keep their 0.97 thresholds and per-frame messages, and they are what pins the behaviour down: they must still pass through the shared helper.